Telling whether the host sent a request ahead, before the previous reply could have reached it, goes wrong for the emulated device. The AFC server stamps "last reply sent" only after the whole reply has been written. A request that arrives while the final slice is still going out is therefore wrongly counted as sent ahead. The stamp should mark the earliest moment the host could have seen the complete reply.

Today AfcServer::respond calls EmulatedDevice::send and, once it returns, sets lastReplySent_ to Clock::now(). By then UsbLink::transmit has slept until each slice's time and written every slice. The stamp therefore lands after the last write, even though the host can start reading the reply as soon as that write begins. A request that shows up in that window looks as if it came before the reply, so it gets flagged as sent ahead. The right moment is when the last slice began to be written, and only UsbLink::transmit knows that moment. So I'll give it an optional lastSlice out-pointer, set to Clock::now() just before each slice is written. The last write to run leaves the final value.

The reply overload of EmulatedDevice::send takes a required lastSlice reference. The private transmit passes it down as an optional pointer, so the plain send overload does not change. AfcServer can then hand lastReplySent_ straight in. One edge case: if a write fails, lastSlice still holds the time of the slice that failed. That is acceptable because the connection is gone anyway. Another: if the device's quota cuts the reply short, the stamp covers only the allowed bytes. StandInAfc has the opposite race, since it checks requestWaits after writing. It should look before the write, because a request already waiting then cannot have waited for this reply. A test should send a request timed to land during the last slice and check that it is not classed as sent ahead, while a request sent earlier still is.